CGI scripts whose file path contains a blank do not run properly: the path gets broken apart at the blank and the interpreter receives pieces of it as separate arguments. The script path should reach the interpreter as one intact argument, and CGI log messages should still name it.

Today `YProcess::start` takes one `commandLine`, splits it with `splitAtBlanks` (no quoting), and treats the first word as the program. `CGIPipes::start` and `CGIExchange::run` pass only `commandLine`, so the script file name probably travels inside it and gets split at any blank. Adding quoting support to the splitter is one option, but then file names containing quotes would break instead. A cleaner fix is an optional `lastArgument` that is appended to `words` after splitting and is never split itself. It defaults to `nullptr`, so any plain `start` callers keep their behaviour.

`CGIPipes::start` needs a `scriptPath` parameter. `CGIExchange::run` should pass `request.scriptFileName`. Where `commandLine` gets built probably needs a look, so the path is no longer folded into it. The "Cannot create process", timeout and "no complete header block" messages should print the command line followed by the script path. A test should run a script whose path contains a blank and check that the interpreter's argv holds that path as a single final element. It should also check that an empty command line still gives ENOENT.